The switch panel page shows the controller's information (its name, software version, serial number and program state) as four bare values stacked in the grid. None of them carries a caption, so a user cannot tell which line is the serial number and which is the version. Each value should sit in a row of its own, with the row's caption in the page's language ("Gas switch", "Software version", "Serial number", "Program state", or the Polish equivalents). The value should start at the middle of the row. The rows should come in the controller's order, and the captions should follow the page's text-size scaling.

Today TSwitchPanelPage::Build creates four value labels: infoCentralkiNazwa, infoCentralkiStanProgramu, infoCentralkiWersja and infoCentralkiNumerSeryjny. It puts each one in the grid across two columns, in the order name, state, version, serial. ScaleLayout takes a point size from shell::layout::InfoPanelFontSize, based on the parent's height, and applies it to those four labels. Translate sets texts only on the buttons. The values therefore have no captions, and the order of the rows differs from how the controller lists its information.

I want each value placed inside a captioned row, a QLabel with its own object name such as pnlInfoCentralkiSerial, with the value as its child starting at half the row's width. Rather than building this inline, I'll put the row construction into shared helpers in pages/InfoRows (MakeInfoRow, MakeStateRow, MakeStatePanel, ScaleInfoRows). The same caption-beside-value pattern probably suits other info panels, and it keeps the scaling of a row and its value in one place. For that reason the scaling here moves out of the page, and the LayoutScaling include goes away. The program state gets its own state panel because it also shows a colour through SetPanelColour. I still need to check that the helper keeps that background fill working when the label is a child of the row.

For the captions, the texts already exist by tag in the language module: 484, 519, 520 and 521 in the order name, version, serial, state. I'll tag each row with ui::SetTag. Translate then sets every caption from language_.TextByTag(ui::Tag(caption)), so the captions follow a language change the same way other tagged components do, with no new text keys. The grid fills from infoRows_, so the order becomes name, version, serial, state.

The mid-row position has to hold once the sheet has a real size and after ScaleLayout runs, not only at build time. The test therefore shows the sheet at a set size, processes events, scales, and processes again. The value must not be empty once the simulated panel has filled it. The other page code that looks up these values by object name, such as the main window test finding infoCentralkiNumerSeryjny, must still find them through findChild, because they stay descendants of the sheet.

The page test should check the following for each row: the row exists by name and its English caption is right, its tag is right, the row is the ancestor of its value, and the value's x within the row equals contentsRect().x() plus half the row's width. The rows' y positions must increase in the controller's order. A reference image of the union of the rows must match, and it must differ once the serial caption is cleared, which shows the picture really includes the captions. After loading Polish and calling Translate, every caption must read in Polish. The main window session test should repeat the caption and ancestry check in the window's language.